Our widget tests write PNG screenshots as a side effect. The settings sheet test captures the graphite and paper themes and the update-found and ready states, and the auth, friends, discover, right-panel and voice-stage suites do the same. Each capture comes with a fixed sleep of tens to hundreds of milliseconds. This slows every run, leaves files behind, and makes assertions pass or fail by timing: a check that follows a fixed sleep breaks on a slow machine. The tests should stop producing screenshots and should wait for the state they assert, not for a fixed time.

In the settings sheet test, the code opens the sheet and sleeps 30 ms with QTest::qWait(30). It then compares the widget theme against graphite and calls saveScreenshot on the dialog. After clicking the paper button, and after each update step, it sleeps 30 ms again and takes another screenshot. Those sleeps exist only so the screenshot captures a settled layout. The one place where a sleep also guards a real assertion is the initial theme check.

I'm dropping the screenshot calls and the sleeps around them. The initial check becomes QTRY_COMPARE, which polls until the theme has propagated or the timeout runs out. That is more robust than a fixed 30 ms and no slower when things are fast. The waits after the update steps can go entirely, because waitUntil already blocks on the status text before the assertions that follow. The later comparison grabs the dialog image to check that re-selecting the chosen theme changes nothing, and it stays as is. That is a real assertion, not a saved file.

The other suites need the same cleanup so nothing calls the screenshot helpers any more. The auth harness loses its saveScreenshot member, and its register-card size check moves from a 20 ms sleep to QTRY_COMPARE, since nested layouts settle over several rounds of posted events. The dedicated screenshots() slots in auth, friends, discover, right panel and voice stage go away. In the auth sign-in test, StoreFixture becomes ViewFixture, because the workspace's pictures load from the test server. Once nothing calls the shared saveScreenshot, showThemed and addScreenshotThemes helpers, they probably become dead and need a look. The remaining tests should still pin the theme, tint and persisted zorvik_theme value without depending on timing.